The widget lookups and message boxes are written with bare numbers. Calls such as GRAPHICS.IWID(4, …) or gmDisplayMessageBox(…, 1, 4 + MB_DEFAULT_SECOND) do not say which dialog group is meant, or which icon and buttons a box gets. A reader has to look the numbers up, and it is easy to pass a wrong group or button set without noticing. I want these calls to say in words which group, icon and button set they use, in this file and in the others that make the same calls. Every box and widget must behave exactly as it does now.

In this file every widget handle comes from GRAPHICS.IWID with a literal group number. Group 1 holds the main window's controls, through main_control and set_status. Group 3 holds the four controls that grey_dialog_controls greys out. Group 4 holds the fit-start entries that show_fit_settings and rule_start_entries read and grey. The yes/no questions in write_again, may_go_on_from_found, may_start_on_empty_file and may_start_from_display all call gmDisplayMessageBox with icon 1 and buttons 4 plus MB_DEFAULT_SECOND. None of these numbers says what it means. Only the surrounding code tells you that 4 is the fit dialog, or that the 1 is an icon and not a button code.

The same codes appear in other files. The data-set loader uses group 1 for MAIN_TITLE. EXIT_PROGRAM uses icon 1 with button set 3. The step-size and cell-refinement dialogs use group 6, and the missing-system box uses icon 3 with button set 0. The file opener is being reworked at the same time and will make boxes too. So the names belong in one shared header, include/box_codes.h, that each of these files includes. Defining them locally in each file would let copies drift apart.

For groups I plan GROUP_MAIN (1), GROUP_MENU (3), GROUP_FIT (4) and GROUP_RESULTS (6). For icons I plan MB_ICON_STOP (1) and MB_ICON_INFORMATION (3). For buttons I plan MB_BUTTONS_ONE (0), MB_BUTTONS_YES_NO (3) and MB_BUTTONS_YES_NO_CANCEL (4). One trap: the value 3 means one thing as an icon and another as a button set. That is exactly why separate icon and button names help, since a swapped argument becomes visible in the text. MB_DEFAULT_SECOND already exists and keeps being added to the button code, so the sums passed to the toolkit stay the same.

I am keeping the scope to argument names only. The checks on return values, such as == 6 for Yes and the answer == 3 test in EXIT_PROGRAM, stay as literal comparisons for now. Naming them is a separate step and needs checking against the toolkit's return convention. The literal bound 1..4 in grey_dialog_controls also stays. Naming the button codes does make one thing visible: the Yes/No questions use button set 4, which the new name marks as yes/no/cancel. Whether those boxes should offer a Cancel button is worth a look. Changing it would alter behaviour, though, so it does not belong in a pure renaming.

Edge cases are mostly about getting the numbers exactly right. Each constant must carry the same number the literal had. A plain enum or constexpr int keeps integer arithmetic with MB_DEFAULT_SECOND working. An enum class would break the addition and the IWID call signature. I also need to catch every remaining call that uses bare numbers. A search across the project for IWID( followed by a digit, and for gmDisplayMessageBox calls with numeric icon or button arguments, should find any I miss in files I have not touched yet.

Since nothing should change at run time, the test should pin the values themselves. Static asserts, or a small unit test, should fix each group, icon and button constant to the number it replaces, so a later edit to the header cannot silently move a widget lookup to another group. A quick pass through the affected dialogs would confirm this: the fit-start entries grey and fill as before, and the exit, append-again and go-on boxes keep their icon, buttons and Enter-means-No default.